When the program starts, every price field shows 0 until the first reading cycle finishes, even though the database already holds each stock's last price. Please show each configured stock's newest stored price right at start. Mark it as stale, with its time, and its date when that is not today. It must not count as a hit (no tone, no notification, no green cell) until the first cycle reads and evaluates it. Screen readers should also announce the status line's actual text. After a reading, the selected row's name should show again so F5 still works.

Today the rows stay blank, or "0", until ReadValuesInternet has run once. I am adding a start-up pass over Slots that skips unset slots and asks observation::lastStoredValue for each stock's newest value and a tip. For each stock that has one, it sets EditKurs and calls showFreshness, so the field looks like any stale value. It returns early when DBAvailable is false. A stock with no stored value keeps its current field.

The tricky part is hits. A stored value above P2S would otherwise fire a tone and a notification at start. I could add a separate "preview" flag, but the slot already has Stale and ReadFailed, and the evaluation probably already holds back hits for a slot whose reading failed. So I set both flags and reuse that path. The first cycle then overwrites them as usual. I still need to confirm that F2 computes the differences but leaves out the green colour and the tone for such a slot. When at least one value is shown, the status line says these prices are only evaluated from the first reading on.

While I'm here, showStatus passes the text to ui::showStatusText, so the label's accessible name follows its text and falls back to "Status" when empty. The reading cycle's cleanup also sets LabelName for SelectedSlot again.

The test should pin down the value shown, the italic style, both tip forms (today and another date), "0" for a stock without a stored value, no hit after F2, and the hit after the first cycle.